Cleaning a photo in place, or writing a clean copy, rewrites the file through the Exif engine's own save. That save rebuilds the Exif block, so the result may differ from the original in size and layout, well beyond the position data. The wanted outcome is that position data is cleared where it stands. The file keeps its size, and every byte outside the segment that held the position is unchanged. Separately, a camera that writes 0/0 for seconds it does not record should still have its photo listed at the position its Exif gives, not at 0,0.

Today the in-place cleaning test defines "correct" as "the same bytes as the engine's own in-place save". It loads the reference copy into a TExifData, clears the esGPS section, calls SaveToGraphic, and then compares that file with what the workflow wrote. That ties the workflow to the engine's save path, which rebuilds the Exif block rather than editing it. I want the cleaning to go through the new pipeline in clean/Pipeline, which plans byte edits inside the segments that carry a position and applies them. Once cleaning works that way, the engine's save is no longer the reference, and comparing against it would fail for the right behaviour.

So the in-place test has to state the new promise directly. The cleaned file has exactly the reference's size. The fixture starts with FF D8 FF E1, so the Exif APP1 is the first segment, and I assert that before relying on it. The segment's end is 4 plus the big-endian length stored at bytes 4 and 5. Something before that point must differ, because the GPS data really was cleared. Everything after it must be byte-identical. I use ASSERT for the size and the header check, since the offset arithmetic makes no sense if either fails. I use EXPECT for the two comparisons. The other checks in that test stay as they are: only photos with a position get rewritten, and no temporary files are left in the folder.

The pipeline defines CleanCopyWrittenHook as a plain function pointer taking a const std::string&, because the clean code is not Qt code. Three workflow tests assign lambdas to that hook, and they currently take a QString. Each lambda now takes a std::string and converts it with QFile::decodeName, which matches how file names are encoded on the way down. The lambdas stay captureless, so they still convert to a function pointer; they already reach their data through static QByteArrays. The includes move too. exif/AppendedData.h and exif/LocationData.h give way to the clean/ headers for appended data, the pipeline, the Exif GPS directory carrier, XMP and the JPEG container, since FindLocationData and its helpers now live there.

I also want to pin down one edge case in reading coordinates. Some cameras write the seconds rational as 0/0. A naive reader might treat that as a division error and drop the position, which would probably show the photo at 0,0. The right reading is that the empty piece counts as 0 and the other pieces stand. I build the fixture with TTiffBuilder and TJpegBuilder: latitude 48°, 5332358/100000 minutes and 0/0 seconds, north; longitude 21°, 2 minutes and 3600/100 seconds, east. The listed location should then be 48.888726,21.043333. Both values follow from adding the minutes over 60 and the seconds over 3600, so the expected string is exact, not taken from a run.

There are a few things to watch. The GPS-in-IFD1 test and the refused-copy tests depend on the hook firing after the temporary copy is written and before verification. The new pipeline must keep that order, and I still need to check how it calls the hook. The appended-positions test reads and modifies the copy in place through the hook, so it also relies on the file name passed in being the real temporary path.

The tests should pin down four things: the size is unchanged, the bytes outside the Exif segment are unchanged, the Exif segment itself did change, and the 0/0 coordinate reads as the position the Exif gives. They should pin these down without naming any particular save routine as the reference.